On POSIX, the whole-file read and the directory and positioned-read services each turn wide paths into native names with their own code, and the two copies have drifted. The directory side rejects an overlong path; the whole-file read does not check the length at all. Any wide path should be converted and validated the same way by every file service, so one path never gets different answers.

Right now the whole-file read has its own ToNativePath in an anonymous namespace. It rejects a null or empty path, converts with WideToNarrow into a kNativePathBytes buffer, and turns every "\" into "/". The directory and positioned-read file has a second ToNativePath that does more. It uses BoundedLength to reject a path of kPathUnits units or more, so a path is never silently cut, and it can map an empty path to "." when emptyIsCurrent is set. Even the comments disagree, one saying 260 units and the other 259. I could add the length check to the read side's copy, but that keeps two copies that will drift again. Instead I move the fuller version and kNativePathBytes into a shared posix header, native_path.h, and include it from both files.

ReadWholeFile then calls ToNativePath(path, native, false), so an empty path still gives kCannotOpen, as it does today. The change in behaviour is that an overlong path now fails before fopen. I still need to check that nothing else in the project defines its own kNativePathBytes or ToNativePath that would clash with the header. Tests should cover four cases: a backslash-separated path opens, an empty path fails, a null path fails, and a path of kPathUnits units returns kCannotOpen from ReadWholeFile.